On the person and details pages, the event grids reserve fixed pixel widths for the event-name column and the check-box column. Some box captions change with the person shown, for example between baptism and christening wording or between "Living" and "Death Included". Under other fonts or styles a long caption can outgrow the reserved width, and the date and place boxes then shift sideways. The two tables that should line up also drift apart. Separately, the check boxes stretch across the whole column, so clicking empty space to the right of a caption toggles the box. The columns should stay fixed and fit every caption they can show, and only the caption itself should be clickable.

Today AddHeadings sets column 0 to 140 and column 1 to 230 pixels. BuildEventRow and the hand-placed slot boxes (christen_, cremation_, mitzvah_) are added to column 1 with no alignment, so each QCheckBox fills the whole cell. The fixed numbers fit one font and style only. Nothing accounts for the captions a slot can switch between, so the layout reflows when the shown person changes. The full-width boxes also explain the stray toggles: a check box's click area is its whole geometry.

I'd rather measure than tune the constants. I'll add a helper that creates a throwaway QLabel and QCheckBox parented to the grid's parent widget, so they get that page's font and style. It sets each candidate text in turn, takes the largest sizeHint width, and then raises the column minimums. It never lowers them, because both tables share their widths and the helper may be called more than once on the same grid. The check box's starting width comes from kWithoutDetails, which covers the "Include Without Details" caption. A second helper gathers a slot kind's possible texts. It loops over both states and both sexes through core::SlotEventOf and strips a trailing " Date" from the date caption to get the row name. It also adds IdleCaption and the per-sex IdleSecondCaption. The details page feeds it the person and family event lists plus the three slot kinds. The person page passes its own names and captions, such as Birth, Death, Age and Living. Adding every box with Qt::AlignLeft keeps each one at its natural width inside the now-wider column.

Whether SlotEventOf accepts a null tree for this purpose still needs a look. A test should show that the date column's x position doesn't change when the shown person flips between baptism and christening wording. It should also show that a click just right of a box's caption leaves the box unchanged.